Moving through the form with the keyboard does not follow the form's choices. Tab should go from stop to stop in the order the form offers them: language, class, preset, START, QUIT. Each radio group should be one stop. Tab should skip anything hidden or covered by a panel, and wrap around at either end, with Shift+Tab going back the same way. In a preset list, Enter (or Space) on the entry the keyboard is on does not choose it today, so a keyboard user cannot pick a preset. It should choose the entry, just as a click does.

Today the constructor builds one fixed list and links it with setTabOrder. The list holds every button of RadioSprachItems, WahlRUItems, RadioWahlItems and WahlENItems, then the six preset lists, BitBtn1 and Button1. That makes every radio entry its own link in the chain. Whether Tab skips a covered entry depends entirely on FocusRules taking away its Tab focus. FocusRules is changing so that it takes only Tab's share of the policy and marks the control covered, and the arrow keys now step past covered entries within a group. Tab needs the same awareness, so I'll stop relying on the static chain and its link-by-link setTabOrder calls.

I'll override focusNextPrevChild on the form and declare it in the header. It builds a list of stops: each radio group is one stop made of its buttons, and each list or button is a stop of its own. It finds the stop that holds focusWidget() and walks forward or back with wrap-around. It focuses the first widget in the next stop that is visible and not covered, as FocusRules::covered reports. The reason passed is TabFocusReason or BacktabFocusReason. If nothing is found after a full round, it returns false.

Entering a group at its first visible entry, not at its checked one, is a deliberate choice: it keeps one predictable entry point even when the checked entry sits under a panel. If the focus is in none of the stops (at is -1), Tab starts at the first stop and Shift+Tab at the last. Entries within a group go in buttons() order, so I should check that this matches the order on screen. The in-sight test does not look at isEnabled, so a disabled control that is visible and uncovered could still be chosen and then refuse the focus. That needs a look. Taking the Memo1 no-focus line and the initial focus on the first language button as they are, I'll keep both.

For the preset lists, I'll connect itemActivated. If the item is already selected, the handler runs directly. If not, selecting it lets the existing selection path run the handler. Then justSelected is cleared, because no click follows to consume it. Without clearing it, a later genuine click would be mistaken for the tail of this selection and swallowed. On styles where a mouse click or double-click also activates an item, the handler may run a second time. I need to check how activation and the itemClicked guard interact there.

Tests should pin down the following. Tab from each stop lands on the next visible one, and a list hidden under a panel is skipped. Shift+Tab mirrors Tab, and wrap-around works at both ends. Tab from outside every stop starts at the first, Shift+Tab at the last. A radio group takes one Tab press and is entered at its first uncovered entry. Enter on an unselected preset entry chooses it exactly once. Enter on an already selected entry chooses it again, and a click right after still works.